The test helpers can compare decoded RGB pictures and compute PSNR, but they cannot check two other things. One is what a movie's metadata holds, such as chapter titles. The other is how close two encoded 4:2:0 movies are in their stored Y, U and V samples when nothing is converted. Without these, tests cannot catch colour drift that comes from RGB-to-YUV rounding in the writer, and they cannot check chapter tags. Tests need both abilities.

Today the test utilities decode single frames to RGB through ffmpeg and compare them per channel, or run ffmpeg's psnr filter. Both go through a colour conversion, so a small bias in the chroma planes gets blurred or hidden. That matters now because the writer's sws_getContext is switching from plain SWS_BICUBIC to SWS_BICUBIC with SWS_ACCURATE_RND, and a test should measure each plane as stored. So I decode both movies with "-map 0:v:0 -f rawvideo" and no pixel-format option, which keeps the native layout. The caller passes width and height. I take one luma plane as width×height and each chroma plane as a quarter of that. I walk every byte and assign it to Y, U or V by its offset within the frame, then average the absolute differences per plane over all frames. I return nothing when either decode fails, when the sizes differ, when the output is empty, or when the length is not a whole number of frames. That last check also rejects some dimensions that don't match. Odd dimensions would break the quarter-size assumption, so the caller has to use even sizes.

For metadata, a general helper is better than a chapter-specific one. It runs ffprobe with the given arguments and default=nw=1 output, and returns every value whose line starts with "key=". If ffprobe fails, it returns an empty vector. The header also needs std::array and comments saying what each helper expects. A test should show that identical files give zeros, and that the accurate-rounding writer keeps the U and V differences small.